The floating windows (the sample-name entry form, the chart, the export and camera windows) stay on top of every application, not only the main window. The program's own dialogs (save, open, rotate, brightness, print) can open behind them, and a click meant for such a dialog can land on a control beneath it. The floating windows should stay above the main window only, and the dialogs should open above them and block them.

Today TForm2 sets Qt::Tool together with Qt::WindowStaysOnTopHint. The chart and export windows are plain Qt::Window with the same stay-on-top hint. That hint makes each of them system-wide topmost. The export window works around this by pausing the hint while its first two buttons run, but the other dialogs get no such pause. I want every floating window to be a tool window that is transient for the main window. That keeps it above the main window but below the modal dialogs the main window opens, and the pause class then goes away. For TForm2 this means its parent must always be the main form, so the constructor drops its optional parent argument and passes &Main to QDialog.

The picture form currently finds ProbaEdit by its object name and focuses it. Focus alone may not raise a tool window, so TForm2 should take care of this itself. It activates its window, selects the name and focuses the edit, and the picture form calls that. The test should check several things for each floating window: its type is Qt::Tool, it has no stay-on-top hint, and its transient parent is the main window. It should also check that each command's modal dialog is transient for the main window, and that clicks on the floating windows beneath it are blocked.